The GUI import only reads ETS3 CSV files. It should also take today's ETS exports (CSV, XML, OPC) and project files, offering the ranges one by one or all at once. Its group entries must match zeloctl's import output exactly for the same file.

Today the only code that turns an ImportedRange into a TEibGroup sits inline in the import command's loop in RunImport. It copies the start and end address and the access type, and it casts Type to an int8 for DatapointType. The GUI will now offer ranges from the same builder, both one at a time and through Add all. If it copied those four assignments a second time, the two paths could drift apart, and the GUI would write lines that zeloctl does not. So I declare ToGroup in the import header, next to ImportedRange, and define it with the builder. Both callers then share one conversion.

The header now includes model/EibGroup.h for TEibGroup, which ToGroup returns by value. The RunImport loop shrinks to a single call. One edge case matters: an Untyped range must come out with the index -1, and the cast has to keep that value. A test should convert an Untyped range and a typed one, then check every field, including DatapointType -1.